Pressing Ctrl+\ (SIGQUIT) during a command-line run or in the GUI kills the program on the spot, and any motor that is running stays on. SIGQUIT should get the same handling as SIGINT, SIGTERM and SIGHUP: every motor switched off at once, the arm released, and an exit code that says SIGQUIT ended the run.

Right now the signal bridge handles only SIGINT, SIGTERM and SIGHUP, listed in handled_signals. SIGQUIT keeps its default action, which ends the process at once without sending the all off. I want to add it to that same list rather than install a separate handler, so it goes through the existing socket bridge and Qt signal. Then it should get the same shutdown path, and probably the same 128-plus-signal exit code, 131. A second signal after the first should still change nothing, as the existing Ctrl+C twice row expects for SIGINT.

The user-facing text has to name it too: the exit code help, the run command description (Ctrl+\) and the header comment. In this test I add a SIGQUIT row next to SIGHUP on the virtual arm. It expects the all off at once and exit code 131, and the comment above the data should list SIGQUIT. The GUI test of signals asking to close gets a SIGQUIT row as well.